The Extended Properties page keeps its own private save path for its list of unsupported directives. It tracks rows the user edited, remembers deleted line numbers and writes them back itself. Every other list page is declared to the shared page frame and saved in place. This page should behave the same way: listing the scope's unsupported lines, offering them per row and writing edits back through the common mechanism. That removes a parallel save routine that can drift from how the rest of the pages apply changes.

Today the header offers ListedDirectives, which walks every line of a ConfigFile, keeps the directive lines whose parent is the given scope number, and looks each one up in the catalogue. It keeps only entries that are unsupported and offered in the ExtendedScope, and records each line's number with its name, value as written and trimmed module. SaveExtendedRows then replays m_deleted, adds new rows under the scope line, and sets params on edited rows. The page overrides SaveUndeclared and Applied and keeps an edited role on each tree item to feed it. All of this duplicates what the declared-rows machinery already does for other pages.

I will reduce the header to a per-line predicate, ListedLine, which takes one Directive, the catalogue and the scope, and answers an optional ListedDirective. The frame already iterates lines and knows their numbers, so the number field and the ConfigFile dependency go away. The page's PrepareControls declares lstvUnSupported with a rowOf that calls ListedLine and a paramsOf that reads the value column. Because rowOf sees only a line, ScopeOfSelection has to take the section explicitly, from line.ParentDirective(), instead of calling Scope(). The SaveUndeclared and Applied overrides, m_deleted, the edited role and the separate DeclareTagged tip for the list all have to go. AddOrModify and DeleteRow still need a look so that they edit rows the way the declared list expects.

Edge cases for ListedLine are ExtendedScope::None, non-directive lines, names missing from the catalogue, and supported entries or entries not offered in the scope. Each of these should give nothing. Whether the declared list honours "only edited rows are written" needs checking, since the page comment promises an Apply with nothing edited leaves lines alone. Tests should pin ListedLine's filtering and trimming, plus that round-trip.